The command-line client has no way for a script to manage discussion groups. A script cannot create a group, list the groups an account belongs to, or leave one. Scripted checks of group behaviour therefore have to go through the desktop UI.

What is wanted is three commands, all usable without a window:

- `group-create` makes a group from a name and a set of members, where members may be given by display name or by id. It prints the new group's GUID.
- `groups` prints one tab-separated line per group: GUID, name, creator, member count, and the comma-separated member ids.
- `group-leave` takes a GUID and leaves that group. It fails with exit code 1 if the account is no longer a member.

`send` must also accept a group GUID. Listeners should then show the message as `group:<guid>`, followed by the sender's name and the text.

Members who were offline when the group was created must still see it once they sign in.

This file already has a test where a group message reaches every signed-in member. That group is set up some other way, not through the command-line surface itself. There is no test proving a script can create, inspect and leave a group end to end. I want one scenario that drives the whole lifecycle through the same `cli()`, `listener()` and `finished()` helpers the other tests use, so the output format becomes something scripts can rely on.

The creation step has zhangwei name one member by display name (王芳) and one by id (1003). That pins down that both ways of naming a member work. The output must be a bare GUID in braces, because later commands take it back as an argument.

The `groups` line is checked exactly: GUID, name, creator 1001, count 3, then 1001,1002,1003. The line is checked from wangfang's account, who was not running when the group was made. That is the "offline at the time" case: the group has to be kept by the server and handed over at sign-in. The lina listener is also started only after creation. When wangfang sends to the GUID, lina's single expected line must read `group:` plus the GUID, the sender's name and the text.

For leaving, I check three views:
- lina's own listing no longer has the line.
- zhangwei's listing drops to a count of 2, with members 1001,1002. This also shows lina is probably 1003 and wangfang 1002.
- A second `group-leave` exits with 1, not 0, so scripts can tell a no-op from success.

The creator's view updating depends on the server relaying a departure sent by the member who leaves. That is exactly the case the server-side relay rules now allow ("a member leaves"), while a member removing someone else is refused. So the CLI's leave must send the departure naming the account itself.

I keep it as one test instead of several, because each step depends on the GUID and group state from the previous one.